Today, any change in one configuration's execution state repaints every tab. That happens when it starts, pauses, reports a status, or when the execution buttons merely refresh. With many configurations open, running or stepping one of them makes the whole tab bar redraw over and over. Only the tab whose state changed should be recoloured. A resumed or paused configuration's tab should also update at once, which it does not reliably do today.

Right now execStart and slotStatusFromCmd call m_prj->updateTabColors(), which walks every tab. updateExecButtons also calls it at its end, and it runs after nearly every state change. The resume branch of slotExecCfg sets the state back to 1 but does no colouring of its own. It only goes through the emitted signal and whatever later calls updateExecButtons. slotPauseFromCmd relies on updateExecButtons for its colour. So each state change costs a full pass over the tabs, and the tab bar probably redraws every tab when any tab's colour is set.

The project view now has updateTabColor(id_cfg), which colours just that configuration's tab. Underneath it, colorTab leaves a tab alone if it already has the colour. So every place that calls setCfgExecState should call updateTabColor for that id, and the blanket call goes out of updateExecButtons. That function is about buttons, and it cannot know which configuration changed.

I keep updateTabColors for whole-project cases, where every state may have changed together. Whether execFinished and clearExecState already colour their own tab still needs a look. clearExecState probably goes through resetTabColor. A test should cover two things. Starting, pausing, resuming and finishing one configuration recolours only its tab, to the colour for its state. Clicking the execution buttons with no state change recolours nothing.